Expression evaluation builds do not handle calls to user functions in the target. An expression like "f(a) + 1" should build into code that records the call with its argument count, and whether a built-in is involved. The dry run, which evaluates without side effects, should report that a user call was seen, the same way it already reports stores. Replaying such an expression must refuse the call with a not-supported error rather than actually invoking target code. Callers need this to know when an expression would run user code, and to keep evaluation from running it by accident.

Today the dry run in the expression build tests only tracks whether a store happens. The stack exposes storeSeen(), and the existing cases ("a + 1", "a = 3", "a++", "a > 1 && (a -= 1)") check that nothing stays on the stack, that the flag is right, and that memory at kData + 0x23 keeps its byte 5. There is no matching signal for a call to a user function. I also don't know of any test that pins down what instruction a call builds into.

I want to treat a call the same way as a store: note it during the dry run and never make it. So the stack gets a userCallSeen() flag next to storeSeen(), set when the call instruction is evaluated in dry-run mode. During replay the call fails with InvalidOp::RTRC_NotSupported instead of running target code. I prefer refusing the call to trying to run it, because executing code in the target is a much bigger job and has side effects the dry run is meant to avoid. The call instruction carries two fields, the argument count and a built-in indicator, so later work can tell user functions apart from built-ins without changing the encoding.

For the fixture I declare a function "f" taking and returning i32 at 0x200 in the unit scope. In the test, "f(a) + 1" should report a call and no store. "f(a + 1)" should decode into a sequence whose second-to-last instruction is opcode 64 with fields {1, 0}, meaning one argument and no built-in. The decode goes through EE_InstructionDecoder. The memory check in the dry-run loop also confirms that the call case writes nothing.

I rename the existing dry-run test so its name says it also covers calls. Every existing case should keep userCallSeen() false. The parser, the instruction emitter and the evaluator probably all need to learn the call opcode. I still need to check whether other languages' tests that decode instruction tails, such as the COBOL arithmetic test, rely on opcode numbering that must stay stable.